The excitation definition dialog can only build a multisine from its twelve fixed frequency components and the distribution law that places them. Users who need particular frequencies, for example to avoid harmonics or to sweep a band in even steps, cannot say so. They want to tick an option and type a frequency list instead, either as separate values like "5, 11, 19" or as a range like "5-35/1". A list that does not fit the chosen period should be refused on OK, with a message, and should not be saved. A good list should be saved and still be there after a restart.

Today CExcitationDlg shows the period, the amplitude shape, the frequency distribution, the amplitude, the signal count and a grid of twelve component checkboxes with their amplitudes. In accept() it calls TakeControls() and accepts if that succeeds. Whenever the dialog ends, it writes what it last took back to the profile. The definition itself already carries useFrequencyList and frequencyList fields, and DefinitionFrequencyList gives a FrequencyList with Ok() and an error text. GenerateExcitations does not consume them yet. So what is missing is a way to set those fields from the dialog, and their use in GenerateExcitations.

I am adding a row under the component columns. It holds a "Use frequency list" checkbox (objectName useFrequencyList), a "Frequencies [Hz]" label and a line edit (frequencyList) with a placeholder that shows both syntaxes. While the list is in use, the twelve components and the distribution combo no longer apply, so they should look inactive. I am keeping a pointer to the components group box in components_. A new EnableChoice() then flips the enabled state of the components group, distribution_ and the line edit from the checkbox. It runs once after the controls are filled from values_, and again on every toggle. The amplitude shape stays enabled, because the list amplitudes are probably derived from it.

The hard part is accept(). Whether a list is valid depends on the period, since frequencies must be multiples of the fundamental. So I run TakeControls() first, to get the period just entered. I then copy values_ into a temporary, set the list fields on the copy, and validate that. I only assign back to values_ if the list passes. If it fails, I show list.error, put focus on the line edit and return. This keeps a refused list out of the profile, because the close path writes whatever values_ holds. Setting the fields on values_ directly would save a bad list on Cancel. When the box is unchecked I skip validation, so an old, stale text in the field cannot block OK.

There are some edge cases. The dialog must load its state from values_.useFrequencyList and values_.frequencyList, using Utf8 and ToUtf8 for the conversion, so a restart reopens with the box ticked and the text intact. The tab chain should pass through the checkbox and the line edit before OK and Cancel. The component grid is left as it is when the list is used. It is only disabled, so turning the list off brings the previous components back.

Outside the dialog, the header needs the new members, EnableChoice and an updated class comment. The generator splits into GenerateExcitations, which picks the indexes and amplitudes from either the list or the components, and GenerateExcitationSignals. The command line gains a --frequencies option that is validated the same way. Loading and saving the two profile keys probably needs a look in the definition code.

The test should check these things. The line edit starts disabled. Ticking the box disables component0 and the distribution. With the default 1/2 s period, "4, 11" is rejected with the exact message about 11 Hz and the 2 Hz fundamental, and focus lands on frequencyList. After a reject, the profile still holds 0 and an empty list. A valid list such as "4, 10-18/8" is accepted, and a new dialog shows it checked, filled and enabled.